When the tenant selection changes, the current-rental and future-contract details should be refreshed exactly once per selection and be ready before the tenant browser acts on the new tenant. Today their setup happens too late in startup, so that order is not assured.

Today the constructor creates `m_tenants`, builds the frame and creates `TenantBrowser` before calling `FormCreate`. Only inside `FormCreate` are `m_today` set and `openTenantDetailQueries()` called. So the browser probably subscribes to the tenant list before the detail queries do. On a selection change the browser then reacts while those queries still hold the previous tenant, and they likely get reopened again afterwards. That is redundant work, and the browser can briefly see stale rental or contract data. This matters more now that the contract button is being enabled and "Yes" on the contract question opens the contract editor.

I'll move the date read and `openTenantDetailQueries()` into the constructor, between `buildFrame()` and creating `TenantBrowser`. That way the queries follow the list first. Registration order decides the order, so this placement is simpler than adding extra signals. `m_today` must be set first because the queries probably filter by date. `m_sameDayNextMonth` and the month selection stay in `FormCreate` and still read `m_today`. A `DbError` from opening the queries is still caught by the same try block.

Tests should check that one selection change opens each detail query once, and that the new-tenant flow reaches `frmEditContract` only when the user answers yes.